The test for loading a full 29999-character text builds one phrase of 7500 notes, which is 15000 numbers. A phrase may now hold at most 10000 numbers, so the test must still prove that a maximal text loads completely without breaking that limit.

The test grows "1,1" by ",1,1" until the text is 29999 bytes. It then expects no messages and a timeline of 7500 + 1 events. With a cap of 10000 numbers per phrase, that single phrase is probably refused, so the test no longer checks the buffer limit it is named for. I am keeping the same length and splitting the text into two phrases. Every 4000th note, I put "|" where the comma would go. That gives phrases of 8000 and 7000 numbers, and the text size stays the same.

The second phrase adds one event, so the count becomes 7500 + 2. I also pin the last event's time at 7500 × 500 ms, which shows the notes stay one beat apart across the phrase break. When messages is not empty, I print its first entry so a refusal is easy to diagnose. The 48-voice benchmark score elsewhere needs the same phrase-size change.